The serial tests for several instruments (SDR, Nikon, Psion, Topcon GTS, Rec500 and others) each keep a private copy of the same dialog prompt texts and the time-out warning. When a message changes, every copy has to be edited, and the copies can drift apart. The texts these instruments share should be defined once, where all the serial tests can use them.

In the SDR test file, the anonymous namespace defines kReceivePrompt ("Choose data for transfer."), kSendPrompt ("Make fieldbook ready to receive") and kTimeout ("ERROR! Timeout, try again"). It passes them to Use in SetUp and to CancelAtEach. The Nikon, Psion, Rec500, Topcon and parameterised receiver tests carry the same strings under slightly different names, such as kChoose and kGtsReceivePrompt. The Leica test writes the send prompt inline. I will move the three texts into the serialtest namespace in the shared test header, as inline constexpr char arrays. Then one definition serves every translation unit and does not violate the one-definition rule.

Each test file then adds a using-directive for serialtest and refers to kChooseData, kMakeReady and kTimeout. I am keeping prompts that only one instrument uses local, such as Topcon FC's "Press [FUNC][3]..." and Rec500's kWrong. Sharing those would not help. The SDR file must drop its local kTimeout, or the local copy hides the shared one. Its later uses in the time-out tests should resolve to the shared constant. The tests are not meant to behave differently; they should still match the exact same dialog texts.